Game results travel through the game record as raw strings such as "*", "1-0", "0-1" and "1/2-1/2". Callers compare against literals like "*" to tell whether a game is finished, so a typo or an unexpected stored value goes unnoticed. Results should be a typed value throughout the record and the game logic, and text should appear only at the database boundary.

Today the reader that loads a single game builds GameDetails with the raw result column, game.Text(3), and ListGames fills GameSummary with games.Text(5) as a string. Elsewhere, Game compares msResult and summary results against "*". I am moving GameSummary, GameDetails, GameRow and ContinuedGame to a Result enum, and ResultOf now returns one. So the reading side has to parse the stored text once. I parse with ResultFromText. It returns an optional, and I fall back to Result::Unfinished when the stored text is not a known result. That matches the old default of "*" and keeps an odd row from failing the whole listing. Rejecting such rows would be stricter, but it would change how the list behaves.

On the writing side, every Bind of a result converts it with ResultText, including EndingResult and ResultOf, so the stored strings stay as they are. A test should round-trip each of the four results through a write and then through ListGames and the details reader. It should also check that an unrecognised stored result comes back as Unfinished.